When entering picker mode in the event view runs out of memory, the view can be left half-switched. It can be in picker mode with the pointing-hand cursor and red hover colour, but with no hint window. Picker mode should start fully or not at all. If the memory runs out, the matrix should stay exactly as it was, without a picker.

Today setPickerMode clears highlights and then changes state first. It sets pickerMode, pushes an override cursor, saves and replaces HOVER_COLOR, and only then builds the hint popup: a frameless tool QWidget with a layout and a QLabel, sized and moved on screen. If any of those allocations throw, the handler stops with pickerMode already true, the cursor overridden, the hover colour red, and pickerPopup unset or pointing at a half-built widget. Nothing restores these, so the view is stuck in a broken picker state. I want the same ordering rule used elsewhere, as in BinHeader::mousePress, where the event is built before the header toggles. All allocation happens first, and the state changes come after.

So I build the hint into a std::unique_ptr<QWidget> before touching any picker state. The layout and label are parented to it, so a throw part-way frees everything. The sizing and placement via ScreenPlacement::moveOnScreen also stay before the state changes. Once the state is switched, I release the pointer into pickerPopup and show it. The alternative, a try/catch that unwinds the cursor and colour, is clumsier and easy to get wrong. clearHighlights still runs first, as before. The later show and render calls may still allocate, and they probably need a separate look. A test should inject out-of-memory at each allocation in setPickerMode. It should check that afterwards either the matrix text matches the state before the action or the picker is fully active.